Writing an output file today rewrites it in place: the file is opened, locked and truncated, then filled. If the run fails partway, the old contents are already gone and a partial file is left. I want an existing file replaced whole, so that it holds either the old contents or the complete new ones. Its permissions should carry over, a symbolic link should stay a link, and devices and pipes should still be written in place. Separately, on Windows, names longer than MAX_PATH fail to open.

The POSIX File::Open creates a file for writing without truncation, takes the lock and only then truncates. That protects a file someone else holds, but a failure mid-write still leaves the target cut short. On Windows, the narrow calls are _fsopen, _open and CreateFileA, which cannot reach names past MAX_PATH. I want the platform layer to offer the parts of a replace-whole sequence: write a new file beside the target, then rename it onto the target. In-place writing stays for targets that cannot be renamed over.

First the target has to be judged the way an exclusive open for writing would judge it, without creating anything. InspectTarget returns a TargetKind. kAbsent means nothing is there. kRegular means the file may be replaced. kSpecial covers devices and pipes, which keep being written in place. kRefused covers folders, files another process holds under flock, and files that are not writable. On POSIX, a symbolic link is resolved with realpath so that the file it leads to is replaced and the link stays. File::CreateBeside opens a fresh name in the same folder, so the later rename stays within one filesystem. The name is built from the pid and a shared atomic counter, with a retry on EEXIST. The new file takes the target's mode through fchmod; fchown is attempted and its failure is ignored. SetAside keeps the old file under a backup name: a hard link on POSIX, a move elsewhere. RenameOnto and a RemoveName that drops its failures complete the set. On Windows, ReplaceFile keeps attributes, security and streams.

For long names, I am adding SystemName. It converts from the narrow code page and uses the "\\?\" absolute form when a name exceeds MAX_PATH. Text streams move to _wfsopen, and the system layer's CreateFileW, _wopen and _wfopen go through it too. Tests should pin down several things. The copied mode must match the target's. The link must survive and its target must hold the new contents. Locked files and folders must be refused. Injected EIO on link or rename must surface as a failure. A name past MAX_PATH must open for both TextWriter and TextReader.